Each metafile picture that a scene loads gets its own full decode timeout. A scene with many slow metafiles can therefore stall a load for that timeout many times over. The time spent drawing metafiles should be bounded across a whole load, not per picture. Once that time is used up, any further metafile should fail quickly with a clear reason instead of being started.

Today LoadPictureTexture and DecodePictureTexture take no time argument. RunMetafile always passes kMetafileTimeoutMs to the decoder run, so every metafile in a batch gets the full allowance. I want callers to be able to pass the time that is left. The loop in the renderer probably keeps a deadline that starts when asset loading begins and hands the remainder to each load. The new parameter defaults to kMetafileTimeoutMs, so current callers keep their behaviour and nothing else has to be touched. The header comment has to document the new contract.

In RunMetafile I clamp the value with std::min to kMetafileTimeoutMs, so a caller can never raise the limit. A value of zero or less fails at once with a "not drawn" error and sets up no decoder. Raster loaders ignore the argument. Tests should pin down three things: a zero or negative time yields that error without starting a decode, a too-large value is capped, and the default path is unchanged.